GPX decoding runs every file through the full XML reader, although nearly all files come from watches in the same plain shape and could be read much faster. I want a fast path for those plain files. It must give exactly the same results as the full reader, and it must step aside for anything unusual, such as a DOCTYPE or CDATA. Separately, a damaged TCX file now hands back the activities it read before the damage along with its error. A refused file should carry nothing.

Right now decodeGpx is just GpxReader(bytes).read(), so every GPX file goes through the full XML reader. I'll split it in two. A quick scanner, decodeSimpleGpx, returns nullopt for any document outside the plain shape. decodeGpxFully keeps the current reader, which also reports what is wrong with a file. decodeGpx tries the scanner first and falls back to the full reader. Both go in the header so tests and the fuzzer can compare them directly. The other option is to tune the general reader, but that risks its error reporting. A scanner that gives up when unsure keeps the risk small, as long as it agrees with the full reader exactly.

That agreement is the part to pin down. In the GPX test I'll check that the scanner returns a value and gives the same distance as decodeGpxFully on the ordinary file. Then I'll insert a DOCTYPE and wrap one time in CDATA. The scanner must return nullopt, and decodeActivityFile must still read the file and get 400 metres. In the fuzz harness, whenever the scanner accepts input and the full reader succeeds, start, distance, duration and sport must compare equal with ==, not within a tolerance. The accumulation order therefore probably has to match the full reader's.

On TCX: TcxReader(bytes).read() can return an error and still keep the activities it finished before the damage. The fuzzer already requires that file.ok() differ from activities.empty(), so a refused file should have no activities. decodeTcx will clear them whenever the result isn't ok. The test case is a document cut off just after a complete Activity and the start of the next Id. It should be refused with xmlDamaged filled with "1" and "0", and I'll check those argument values against how the reader actually fills them.